Only MP3 and WMA files can be played today. Other containers FFmpeg can decode, such as FLAC, Ogg/Vorbis, MP4/AAC and APE, should play as well, read through the same decoder with their tags filled. Playback should also run exactly to the real end: it must not be cut at a length taken from a rounded duration, and an estimated length must never stop it early.

TWMIn wraps the reader record, which is fixed to the "mp3,asf" demuxers and offers 16-bit PCM (plus 24 on request). Its length comes from the file's Duration rounded to hundredths, and decoding stops at that many frames, which can drop the tail of the audio. I want a general FFmpeg input that reuses all of TWMIn rather than copying it. So the reader gets a profile with the allowed demuxers, source-width output and retry-from-30. TWMIn gets a protected constructor that takes a profile, so the new input can subclass it.

Length then comes from SampleCount when it is an exact count. When it comes from a bit rate or an ASF header, the source reports SizeIsEstimate and reads until FFmpeg runs out. The header comment needs to say this. Tests should check that the decode matches ffmpeg's output byte for byte in length, with the estimate flag as each fixture expects. For exact counts, DataSize may exceed the reference by at most two 1152-sample frames. Tags should come from Vorbis comments, MP4 atoms and APEv2 too.